"Effacer Bmp" deletes a bitmap whenever a JPEG of the same name was written no earlier than the bitmap. If a JPEG left from an earlier run is newer than a freshly resized bitmap of the same name, that bitmap is deleted even though it was never converted, and the only copy of the photo is lost. Erasing should delete a bitmap only when the JPEG beside it was really made from that bitmap.

Today the converter reads the bitmap in readWholeFile, which fills a FileBytes with only data and size. convertFile then writes the JPEG to a temporary with fchmod and writeAll, and the JPEG gets whatever time the write gives it. The erase side relies on isWrittenSince, which compares times with >=. That comparison cannot tell a JPEG made from this bitmap apart from one made from an earlier bitmap of the same name, so long as the JPEG is newer. I want an exact link instead. The converter will stamp each JPEG with its bitmap's modification time using futimens, leaving the access time alone with UTIME_OMIT. The eraser, renamed isMadeFrom, will require equal seconds and nanoseconds, and it will also require the reference to be a regular file. This proof also holds up when the files are copied with their times kept, which a content hash would need extra storage to match.

The stamp is only honest if the bitmap did not change while it was read. So after reading I fstat again, and I record the time only when mtime and size match the earlier stat and the bytes read equal what was wanted. Otherwise there is no stamp, and erasing keeps that bitmap. A failed futimens counts as a write failure. The time is set before close and rename, so the JPEG never appears without it. Tests should check that a converted JPEG's mtime equals its bitmap's to the nanosecond. They should also check that a JPEG written after its bitmap, but without its time, keeps the bitmap. The older erase tests need their JPEGs stamped.